A client configuration built or edited without an address in its [Interface] section still gets offered for copy, save and QR scanning, even though a WireGuard client cannot use it. Also, the QR code keeps showing the old text after the user edits the configuration. Copy and save should be offered only for configurations a client can use, and the QR code should follow the edited text or say why it cannot.

Right now the main window enables copy and save whenever the editor text is not blank. Nothing checks whether the text still carries an address. The user can type anything there, so the check has to read the text itself and not trust how it was built. I'm adding a small predicate beside build_client_config that parses the text the way WireGuard reads it. It tracks whether the current section header is [Interface], matched case-insensitively. It skips comment lines and lines without "=". It compares the trimmed key to "Address" without regard to case and requires a non-empty trimmed value. Comparing the whole key, not a prefix, keeps a key like "Addressing" from counting. Tracking the section keeps an Address under [Peer] from counting.

The window will call this predicate to decide whether to offer copy and save. It will also call it to choose between drawing the code and showing a reason in the label, redrawing after a pause in typing. Tests should pin down these cases:
- a config built with an address and one built without
- empty text
- odd spacing and lower-case names
- an empty value
- a commented-out line
- an address only under [Peer]
- a key that merely starts with "Address"